Text that comes from outside the installer reaches the terminal unchanged. This includes manifest versions and row IDs, server and disk error messages, and uninstall labels and paths. If such text holds escape sequences or other control characters, it can retitle the window, clear the screen or recolour the output. That text should appear visibly neutralised in the human-readable output, the TUI and error lines. The JSON output stays escaped as before.

Right now the update emitter concatenates e.Reason, e.Message, e.App, e.State and both versions straight into its human line. The check and uninstall commands write plan.error().message(), removed.err.message(), r.Label and r.Path to the stream as they are. Any ESC, BEL, CSI or C1 byte in that text goes straight to the terminal. I want one core helper next to TrimSpace and Fields that walks the string by well-formed UTF-8 sequence. It replaces every C0 control, DEL, C1 control (0xC2 followed by a byte below 0xA0) and every byte that does not start a valid sequence with U+FFFD, and it keeps line feeds only on request. I prefer replacing to dropping or hex-escaping: a replacement mark shows that something was there, and the rest of the text (such as "]0;owned" or "[2J") stays readable. JSON lines need no change because their writer already escapes.

The tests should pin down several cases. Plain ASCII and multi-byte text, including emoji and a no-break space, must pass through unchanged. Tab, CR and NUL must each become one replacement. A C1 CSI written as two bytes must become one replacement, and the same CSI as a lone 0x9B byte must also become one. An overlong E0 80 AF must become three replacements, because each of its bytes fails on its own. A newline must be replaced by default and kept when keepNewlines is set. The call sites in the CLI commands and the TUI also need the helper, and each needs its own test.